The sweep test that checks a shorter embedment gives a larger head deflection for the sand cantilever sheet-pile example runs over 64 down to 52 increments. That range probably sits too close to the depth where the wall acts as fixed, so the check is weak or unreliable. The test should cover only embedments where embedment length still changes the head deflection.

The test ShorterEmbedmentGivesLargerHeadDeflection runs the sweep "increments=64:52:-2" on kSandCantilever. It expects seven rows and requires head_deflection [IN] to rise strictly as the increment count drops. The comment says the first 24 increments of 6 in are free, so that range embeds the wall 28 to 40 increments. The same comment says the range must stay short of the embedment below which the wall stays fixed. Near or past that point, added depth hardly moves the head, and a strict EXPECT_GT between neighbouring rows can fail or prove nothing. I have not checked where the fixity point falls for this example, but it is probably within or close to that range.

I will move the whole range three steps shallower, to 58:46:-2. That gives embedments of 22 to 34 increments, while keeping the seven-row count and the step of 2. The comment, the expected increments vector {58 … 46}, and the failure message base (58 - 2 * i) all have to change with it so they stay consistent. The test must still pin down a strict monotonic rise in head deflection over the whole sweep. I still need to check that 46 increments leaves enough embedment for the example to solve and give status 0.